The upload window has three problems. Its stored layout is 1016 by 373 pixels, and it opens at that size even on a screen too narrow to show it, so part of it falls off-screen. The upload password field shows the password in plain text. The request preview box also shows the password in the clear. When a change to an upload field cannot be saved to the profile, nothing tells the user. The window should stay on screen and let its content scroll. The password should be hidden unless the user asks to see it. A failed save should be reported without repeating the secret.

Today the upload window is the content itself, sized to the stored twips layout of 15240 by 5595, which is 1016 by 373 pixels. The test checks the window's own size against that. On a screen narrower than that plus its frame, the window runs past the available geometry. I want the fixed layout to live in an inner content widget inside a scrolling view. I'll probably call it "uploadContent" so the test can find it by name. The outer window then fits the screen's available area. This keeps every control's pixel geometry as it was, so txtUrl at (136, 8, 321, 19) stays put. I prefer this to scaling the controls, which would break the point-for-point layout the tests pin down.

The test for this must hold on any screen. The content widget is always 1016 by 373, and the window's frame must lie within the available geometry. If the screen is comfortably wider, by more than 50 pixels in the test, the window keeps exactly 1016 by 373. Otherwise it must be narrower than 1016, which means the view scrolls. The startup tests also bring a stored place from a larger screen into view. I should check that the upload window is placed beside the hand box with the same clamping, and not only resized.

The password lives in row 0 of the variables, txtVariableValue(0). I'll make its echo mode Password by default and add a "Show password" check box, named chkShowPassword. The box switches the field between Normal and Password. It must be visible within the upload window, because a hidden toggle would be useless. Unchecking it has to restore the masking, not just stop at the first toggle.

The request preview box currently shows the request with the real password. The test helper shownAs only turns CR LF into line breaks. From now on the box masks the password, so the helper also replaces "PASSWORD=yourpassword" with "PASSWORD=********". I'll need to find where the request text is built for display and mask the value there only. The request that is actually sent must still carry the real password. Any test that compares the box with the request through shownAs follows along without further edits.

Then there are failed saves. Every field change is written back to the profile at once, but a false return from writeValue is ignored today. When a write fails, I'll raise a message naming the key, here g_sPWS_password, and the store's error text. The message must never include the value, since for the password that is the secret. The in-memory setting still takes the new value, so the running program keeps working and only the save is lost. The test builds a ProfileStore whose folder is a plain file and points prog().profile at it. This matches how the store tests now force a write failure in a way that root cannot get around either. Setting the text then yields exactly one message: it names the key, does not contain "n3w", and g_sPWS_password reads "n3w". Afterwards the test restores the real store so later tests are not affected.

On the store side, new profiles become owner-only and keep any mode the owner chose. That complements this work, because the password is on disk. The window change itself only needs to report failures and stop echoing the secret.